When a Dialogic ADPCM file can't be read part-way, because it shrank after opening or a read failed, playback and export quietly go on with silence. The stream should report the read failure so that a copy or export fails instead of passing silence off as the audio.

DialogicSource::read has two places where file_.read comes up short. One is the single byte read that gives the pending low nibble. The other is the chunked read into bytes_, which gets nothing back. Both set nextCode_ to -1 and break, and the rest of the buffer presumably ends up as silence, but nothing tells the stream anything went wrong. The source contract calls for a source that loses data part-way to set kSourceReadError while still filling the buffer. The other sources (PCM, GSM, codec WAV, block reader) are being brought to that rule, so I set status = kSourceReadError at both short-read spots.

I keep the existing behaviour of breaking and leaving nextCode_ at -1 as it is. Only the flag is new. I don't try to tell shrinkage apart from an I/O error, because both mean audio is lost. A test should cut a file short after it is opened, then check that read still returns a filled buffer and that status is kSourceReadError.